When checking pages, the command shows nothing on standard error while the answers come in, so a long check looks stuck. Only a run draws the "Page N/M (P%)" line. A check should show the same progress on a terminal, and that line must be cleared before each line the check prints so the two never share a terminal line.

Today ConsoleMoverHost owns the progress logic. It keeps a QElapsedTimer called sinceProgress, redraws at most every kProgressIntervalMs (100 ms) but always for the first and last page, and formats "Page %1/%2 (%3%)" through console.showProgress. pagesStarted() depends on whether that timer is valid. The check code cannot reuse any of this without copying the throttling and formatting. I plan to move it into a small PageProgress class built on the Console. ConsoleMoverHost then holds one, pageStarting() hands it index + 1 and count, and pagesStarted() asks whether it has drawn any page yet, so the timer member and its include go away. The check can hold the same class rather than its own timer.

The edge cases are the first and last pages, which must still be drawn even inside the interval, and the clear that has to come before every line a check writes to standard output. I expect Console already clears before a message, but I need to confirm it does so for output lines too. A test should run CheckPages with a terminal Console over one page that exists and one that is missing. It should pin the exact standard error bytes, meaning both page lines with the clear sequences between them, and the standard output for the missing page and the summary.